Reading a plug-in's export table is slow under the sanitizers: for a 3 MB plug-in it takes about half a CPU-second, and that time counts against the time limit of the check that runs next. The file should load quickly, with read failures still reported as "cannot be read".

ReadExportTable opens the file and builds its byte vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. Under the sanitizers every per-byte call is instrumented, so a 3 MB plug-in costs roughly 0.5 CPU-s. That eats into the time budget of the check that follows. I will instead seek to the end, take tellg as the size, seek back, allocate the vector once and fill it with a single read. I could reserve and keep the iterators, but that still goes a byte at a time, so it doesn't fix the cost.

The edge cases need care. tellg can return a negative value on failure, and I should treat that as "cannot be read" before casting to size_t. An empty file should skip the read and give an empty vector, which ParseExportTable then judges on its own. A short or failed read must also set "cannot be read". A test should check that the bytes ParseExportTable receives match the file exactly, including for an empty file.